The benchmark program measures only the classic encode and decode calls. The one-call functions in kelo.h (EncodeCall, EncodeReply, EncodeFault, DecodeReply) have no throughput or heap-traffic figures, so nobody can say how they compare with the classic path. It is also unknown whether they grow linearly as messages get large. I want every workload measured through the one-call interface, both encoding into a fresh vector and encoding into a reused one. I also want evidence that the one-call encoders keep the same MB/s from about 10 KB up to 10 MB.

Today the program registers encode, encode_reuse and decode benchmarks for each workload, plus a few special ones: the 512-byte growth step and tuned malloc for decode. Each one measures allocations per message with HeapProbe, using the counting operator new. None of them touches kelo.h's one-call functions. Those functions allocate their output vector themselves, and that allocation is exactly the cost a user of the new interface pays. Its heap traffic and growth behaviour are worth seeing next to the classic numbers.

For each workload I plan four benchmarks: encode_reply into a fresh vector, encode_reply_reuse into one vector kept across messages, encode_call, and decode_reply. The fresh and reuse pair mirrors encode and encode_reuse, so the two interfaces can be compared row by row. Non-reply workloads don't have reply bytes, so I build them once with EncodeReply and cache them by name. Reply workloads reuse kelobench::Bytes directly. Before the timed loop I encode one message and check it byte for byte against the classic writer, wherever the two are the same message. For reply modes that means the reply bytes. For EncodeCall it means call-framed workloads only, and the check is skipped for the rest. If the bytes differ I call SkipWithError rather than report misleading numbers. EncodeCall needs a method name, so I use the workload's method and fall back to "call". For the reuse mode the vector keeps its storage from that first message. The test file now asserts that rewriting a vector which already held the message does not allocate, so the reuse benchmark should show zero allocations. decode_reply creates a fresh object per message, as BM_Decode does, so the heap counts are comparable.

Scaling is a separate question. It covers EncodeCall, EncodeReply and EncodeFault at 10 KB, 1 MB and 10 MB, each into a fresh vector, so the vector grows from nothing every time. If the growth is linear, MB/s stays level across the three sizes. For calls and replies I need topology responses of roughly the target size. To get them I expose BuildTopology(aps) from the workload helpers. I then derive the per-access-point size and the fixed overhead from the restopo_1 and restopo_100 byte counts, and clamp the count to at least one AP. For the fault I build UTF-8 text of the target size from multi-script pieces. It has to be cut back to the length, and then further until the last byte is ASCII. That keeps the cut off the middle of a multibyte character and keeps the fault valid.

The trap is glibc. A 10 MB block gets its own mmap, and freed memory at the heap top gets trimmed. Either way each big message takes fresh pages from the system, and the page faults on first touch would swamp the encoding cost, while 10 KB messages just reuse the heap. So I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, and encode one message before the loop so the heap already holds the memory. Those settings last for the rest of the process. The scaling benchmarks therefore have to be registered last, after decode_tunedmalloc, so they can't distort anything earlier.

The alternative would be to reuse BM_Encode with some flag. The one-call functions take a vector and return a status rather than writing to a CKeloOutput, though, so a small separate function with a mode enum is cleaner. It also keeps the fresh-versus-reused distinction explicit.

The names are encode_reply/, encode_reply_reuse/, encode_call/ and decode_reply/ per workload, and scaling/<encoder>/<size> with sizes labelled in KB below 1 MB and in MB above. I need to add includes for map, memory and vector. The header comment should describe the new coverage. The allocation sweep test already pins the byte equality and the in-place rewrite, and the benchmark's own pre-loop check guards against drift.